When a tab such as the campaign product list or the stock list closes while a background load or search still holds its data set, the application can hang at exit. The data set should be freed reliably on its own thread so shutdown always finishes.

Right now UrunListesi and StokListesi each wrap their TClientDataSet in a std::shared_ptr whose deleter always calls deleteLater(). That way a running step can keep the data set alive past the tab. The trouble comes at exit. Qt drops the queued continuations while it holds the event queue's lock. If the last reference dies inside that drop, the deleter's deleteLater() has to post an event and waits for that same lock for ever. So when the last reference goes on the object's own thread, the deleter should delete it at once. On any other thread deleteLater() is still right, because only the owning thread may delete a QObject.

I'll put this in a template next to Async, so both tabs and any later sharer use the same rule. It needs QThread for currentThread(). The UrunListesi test also races a little: by the time done.wait() returns, the next Goster() load may already have sent its request. So the test should record the request count inside the yuklemeBitti handler and check that the first load ended after exactly one request.